Two problems in the network commands. First, `routes` exits 0 and reports `ok: true` even when a listed device does not answer. That device's receivers were never read, so a script checking a site gets told everything is fine when part of it is unknown. Second, `route` always creates a new receiver, even when the receiving device already takes that sender. Running it twice by accident leaves duplicate receivers.

What is wanted: `routes` treats an unanswering device as a failure and says its routes are unknown. `route` refuses a route that already exists, names the receiver that has it, and sends nothing. A new `--again` flag deliberately makes a second route.

In `run_routes`, the exit status and the JSON `ok` come only from `broken`, which is counted over the matched routes. A device whose state is not `online` gets a line in the notes after the table, but it has no effect on the result. Its receivers were never read, so no route of its can be broken, and the site looks whole. That is wrong for the stated purpose of the command, which is letting a script check a site.

I will count `unknown` as the rows whose state is not online. I will compute a single `status` from broken-or-unknown and use it for both returns and for `doc["ok"]`, so the text and JSON paths cannot disagree. The JSON also gets `unknown` at the top level and `routes_known` on each device, so a script can see which cause failed. In the text notes, the offline line gains "; its routes are unknown" before any problem detail. I considered making unknown a route state in `match_routes` instead. But an offline device has no rows to carry that state, so the count really belongs at the device level. The help text for `routes` has to mention the new exit cause. An existing test that expected exit 0 with a silent device now expects 1. A test should also show that without the silent device, broken routes alone give 1 in all four forms (text or JSON, with or without `--broken`), and that removing them gives 0 with `unknown` equal to 0.

For `route`, the command currently goes straight from reading the target to `route_defaults` and then to sending or dry-running. Nothing looks at whether a receiver already takes this sender. I want "already takes" to mean exactly what the Routes list would show, whether by reference or by the receiver's groups. So rather than writing a second matcher, I will add `routes_taking` in the network code. It runs `match_routes` over a two-element readings vector, target at index 0 and sending device at index 1, and filters on receiving index, sending index and sender uuid, whatever the route's state. The sending device has to be read for the group matching to work, so I will build a `DeviceEntry` for it. If it has no name, that entry falls back to its address.

The check goes before `route_defaults` and before the dry-run branch. That way a dry run is refused too, and nothing is sent. The refusal message names each receiver, adds the state in parentheses when it is not ok, and points to `--again`. In JSON mode it prints the usual document with `ok` false, `error`, and an `existing` array of uuid, label, ports and state, then throws `Failure` so the exit is 1. The `document` lambda is currently defined after the port validation. It has to move up before the check so the refusal can use it.

`--again` goes into `RouteOptions` with a default of false and is registered as a flag. The `route` help text should describe the refusal. One existing test deliberately makes a second route from the same sender, "Mix 2", so it now has to pass `--again`.

A new test should pin down refusal by reference and by groups: exit 1, the receiver's name in the message, no new receiver on the device, the same refusal under `--dry-run`, and success with `--again`.